The tray menu always lists Capture Text and Open History with fixed key combinations. They ignore whatever global shortcuts the user has set in Preferences, and they are written in Qt's "Meta+Shift+L" style. Read QR/Bar Code shows no combination at all. Pressing a listed combination while the menu is open does nothing. The menu should show the user's current shortcuts in the app's own key naming and update when they change. Those keys should work while the menu is open. The first-launch tooltip should name the real capture shortcut. The import row should read "Import Image…", and log lines should drop macOS wording.

Today `setupMenu` builds each row through `addRow`, which takes a `QKeySequence` and calls `setShortcut` with `setShortcutVisibleInContextMenu(true)`. The values are hard-coded: Meta+Shift+L for capture, Meta+Alt+H for history, Meta+Comma for preferences and Meta+Q for quit. Scan code gets an empty sequence. A comment even says the key equivalents do not follow the user's global shortcuts. So the menu can list a combination that no longer does anything, and it renders it with Qt's own modifier names. On top of that, a `QAction` shortcut does not fire while the popup menu has the keyboard, which is exactly when the user is looking at it.

I'll make `addRow` take an optional `Shortcut` instead. When one is present, I append a tab and `displayString()` to the title, since the menu shows whatever follows a tab as the key column. That puts our naming on screen rather than Qt's. Because nothing fires on its own any more, I record each (shortcut, action) pair and install the controller as an event filter on the menu. On a `KeyPress` I turn the `QKeyEvent` into our `KeyEvent`. If a pair's keyCode matches and `KeyTable::modifierBits` of its flags equals the event's modifiers, I hide the menu, trigger the action and eat the event. Any key that matches nothing returns false, so arrow keys, Enter and mnemonics keep working. I prefer this to keeping `QKeySequence` and translating our shortcuts into it, because the app already compares keys in its own `KeyEvent`/`KeyTable` terms and the text would still come out in Qt's style.

The controller needs to know the current shortcuts. I seed capture, scan-code and history from `UserSettings::defaults()` in the constructor, and add `setShortcuts(const UserSettings&)`. If all three are equal to what is held, it returns early to avoid a pointless rebuild. Otherwise it stores them and calls `refreshMenu`. If the first-launch tooltip is up, it also gets the new capture text. The tooltip constructor now receives `m_captureShortcut.displayString()`, so its signature has to change. Preferences and quit stay fixed, as `preferencesKeys` and `quitKeys`, which I still need to define, probably in the header. Whoever applies saved settings also needs to call `setShortcuts`. That caller still needs finding.

The rebuild has to be careful. `setupMenu` may run while the old menu is on screen, which is why the old one is deleted later. I clear the stored pairs before adding rows, so stale pointers into the outgoing menu never match. I install the filter on each new menu. The filter also checks `watched` against the current `m_menu`, so a key arriving at the old menu falls through. For a shortcut the user left unset, I need to check what `Shortcut` holds. The menu would probably show an empty or odd label, which is worth a look.

Alongside this, I'm renaming the import row's English text to "Import Image…" but keeping its key and handler names, so translations and lookups by object name still work. `diag` calls now take the `lcApp()` category. The missing-tray and missing-icon messages go through `diagWarning`. Messages that mention NSMenu, SF Symbol, NSPopover and "gesture recognizer" get plain wording about the tray and its fallback icon.

Tests should pin several things. A row's text after the tab equals the matching `displayString()` for defaults and again after `setShortcuts` with changed values. Calling `setShortcuts` with identical settings leaves the menu object untouched. A key press sent to the menu that matches a row triggers its object-named handler and hides the menu. A non-matching key is not consumed. The scan-code row now carries a combination, and the import row has none. The first-launch tooltip shows the configured capture shortcut.